The page that announces how many good configurations were found always says the names will come from the character library and may take 3–90 seconds. When the user has chosen classic collections instead, it should name those collections and say that each name's source will be listed. Without that, the message misleads.

Today `text()` builds a single message. It reports `m_groups` and says the program will search the character library, warns that this can take 3 to 90 seconds, and explains that empty groups come from the chosen gender and five elements. Elsewhere the request can now carry a set of classic collections in `m_request.classics`. When that set is present, the library wording is wrong. I want a separate message in that case. It names the chosen collections, joined with "、" through `classics->names`, promises that each name's source will be listed, and drops the timing warning. The existing library message stays as the fallback whenever `classics` is empty.

An early return fits best. It leaves the library text exactly as it is, so any tests that compare it keep passing. A test should check that, with for example 诗经 and 宋词 chosen, the text contains "诗经、宋词" and the group count, and that without a choice the old text comes back unchanged.